When an imported calendar entry names a time zone, such as Europe/Berlin, the record gets the zone name and standard bias, but its daylight-saving bias is never set. The record should carry the zone's DST offset too, so summer times are not interpreted wrongly.

In FinishEntry, once there is a start date, I resolve the zone with VcsResolveZone. I copy Zone.RuleName into Record.TimeZoneName and set Record.TZBias to the negative of Zone.StandardMinutes. Nothing touches Record.TZDstBias, so it keeps whatever it held before, probably zero. A zone with summer time then has no daylight offset. The resolved zone only carries standard minutes. So the simplest source for the daylight part is com_GetTZInfo on the rule name, passing Record.StartDate so the rules that apply on that date are used. I take its DaylightBias only when the call succeeds. If the rule name is unknown to the lookup, TZDstBias stays untouched rather than being set to a guess. The Bias out-parameter is not used, because TZBias already comes from the resolved zone and I don't want two sources fighting over it.

The test should pin a known zone. A DTSTART with TZID=Europe/Berlin should end up with TimeZoneName "W. Europe Standard Time", TZBias -60 and TZDstBias -60. That checks both that the name is mapped and that the daylight bias comes from the lookup.